When vkcad runs a script and a host command cannot do its job, the run still exits successfully. This covers failing to open, save, close, move, copy or load a plug-in. The transcript prints "Cannot save …" or "Cannot load …", but the exit code only counts input lines that were malformed or named no command. A batch job can therefore fail to write its drawing and still report success. Such failures should count toward the script's failing exit code. The run should keep going after them, so later commands still execute.

Today every host command in this file reports trouble through `Say`, which only writes a line to the transcript. `RunInput` returns `counter.count()`, the number of bad input lines seen by the `BadLineCounter`, and that number becomes the exit status. A `SAVEAS` to a directory that does not exist, or an `APPLOAD` of a missing plug-in, leaves that count untouched. Those runs exit 0. The existing test for a missing plug-in even expects 0.

The cause is that nothing separates "the command ran and told the user something" from "the command failed". I want a second sink next to `Say`, named `Fail`, which bumps a file-level counter and then writes the same transcript line. Every "Cannot …" site switches to it: open, save, close, move, copy and appload. The text stays exactly the same, so existing transcript checks still match. I'm choosing a counter over an early abort because the user wants the script to continue. A failed save should not stop later commands. Returning an error status through the command framework is another option, but registered commands have no return value. A counter read afterwards is the least invasive way, and it matches how `QuitRequested`/`ClearQuitRequest` already expose host state.

The counter needs two accessors declared in the header, `CommandFailures` and `ClearCommandFailures`. `RunInput` clears the counter at the start, just as it clears the quit request, so that repeated runs in one process (the tests do this) don't carry failures over. It then returns the bad-line count plus the failures. The comment on `RunInput` should say that failed host commands are now included.

There are a few edge cases. In `CmdMove`, each entity whose `transformBy` fails calls `Fail` once, so one MOVE can add several failures. That is fine, because the exit code is a count, not a flag. Entities that can't be opened are still skipped silently by `continue`, and I'm leaving that path as it is. `Save` returns false after failing, and its callers may report further, so I should check that no caller also calls `Fail` and counts the same failure twice.

The tests should pin down three things. The missing-plug-in case must now expect exit 1. A new case should SAVEAS to `/nonexistent/dir/x.dwg` and then run an ERASE. It should check that the exit is 1, that the "Cannot save" text appears, and that the erase still happened, which proves execution continued past the failure.